The C++ sources, both the library and its tests, are formatted inconsistently. Many lines run well past the column limit, including long JSON and SQL string literals, constructor calls and `QTest::newRow` rows. Include blocks are out of order or split by stray blank lines, and hand-aligned tables and trailing comments drift. I want the whole tree brought into line with the project's automatic formatter style, with no change in behaviour. Then reviews and diffs stay about content rather than whitespace, and a formatting check can be enforced from here on.

Right now the test file for the offline cache has several lines that overflow the limit. These include the `HostServices` construction in `Fixture::makeServices`, the `sqlite_master` query, the "text" data row, and the long participant and theme JSON literals passed to `object(...)` in `recordsReadBackUnchanged`. There is also a blank line between the Qt includes and the standard ones. The same pattern shows up elsewhere: `CREATE TABLE` strings and `writeBatch`/`select` calls in the cache implementation, a misplaced `Concurrent.h` include, unsorted Qt includes in another test, and hand-aligned name tables in a data generator. The cause is that all of this was formatted by hand, with nothing enforcing a style.

Rather than fix each spot by eye, I run the formatter over the whole tree and accept its output. Hand edits would just drift again. A single mechanical pass keeps every file consistent and makes a CI check possible. I keep the pass purely whitespace- and layout-level, with no renames and no logic changes, so it can be reviewed as "formatter only".

The main risk is string literals. Where the formatter breaks a long literal, the C++ compiler joins adjacent literals back together. The resulting string is identical only if every boundary keeps its spaces and escapes intact. I check the split JSON in `recordsReadBackUnchanged`: the `"\"title\": "` / `"\"\", ..."` boundary has to keep the trailing space, and the escaped quotes around the empty title and the `"✓"` element must stay whole. I check the SQL the same way, for example the `appId TEXT NOT ` / `NULL` split in the participants table. If any split had dropped a space, the schema or the parsed object would change. That would show up as a failed `QCOMPARE(read.first(), participant)`, or as a different table list.

Include reordering is the other place where behaviour could shift. Moving `Concurrent.h` into the alphabetized project group and sorting `QSignalSpy`/`QThreadPool` is harmless only if each header is self-contained. I still need to confirm that no header quietly depended on being included after another. Dropping the blank line between the Qt and `<algorithm>`/`<memory>` includes merges them into one block as far as the formatter is concerned. That changes nothing in compilation. Collapsing `ignoreResult` onto a single line and re-aligning the `typeId`/`logo` comments is likewise purely cosmetic.

Data tables need a quick look too. The name arrays, `kWholeNames` and `kPositions` get re-laid out, with one entry per line where the formatter chooses that. The element count and order must stay the same, including the trailing empty position string, because generated fixtures probably index into these arrays.

For testing, nothing new is needed. The existing suite is the guard. The schema test should still see `events` and `participants` among the three tables, in rowid order. The id-lookup rows should still map `42`, `42.0`, `"evt-7f3a"` and the beyond-2^53 value as before. The round-trip test should still read back the participant and theme objects unchanged. On top of that, a dry-run of the formatter over the tree should report no remaining differences, and that is the check worth wiring in.